Two things in the C interface need fixing. AcTopCreateRecord can leave a new record in the database when the call fails after the database has made it, for example when memory runs out while the handle is made or the record's GUID cannot be read. The call should either answer a usable record or fail with the database holding no extra record. Separately, AcGetManager keeps its cached manager in a plain pointer. Threads that make their first call at the same time race on it and can leak a manager. Concurrent first calls should work and share one manager.

Today AcTopCreateRecord turns the class GUID into a BSTR and calls top->CreateRecord. It raises on failure and then passes the record to AcWrapAnsweredRecord. The wrapping probably makes the handle and the proxy and reads the GUID only after the database has already made the record. Any refusal at that point, whether a failed allocation or a failed GUID call, drops our reference but leaves the record filed in the database. I'll reverse the order. First the AcRecord handle is allocated with a throwing new, so running out of memory raises before anything exists. Then the proxy is made through the AcpBaseRecord(top, classGuid) constructor, which does the create itself and, in its own file, deletes the record again when TakeGuidOf fails.

If the proxy ends up with no record, the call answers null. The unique_ptr frees the handle, and I need to check that the handle's destructor also frees the proxy_ it was given. The floating-point status is cleared on every exit by a ClearFpAtExit guard, matching how other answered records behave. I considered keeping the wrap step and adding a cleanup path to it, but putting the create inside the proxy constructor gives one place where the record's ownership is clear.

AcGetManager reads and sets the g_manager cache with no lock, as its comment admits, so two threads making their first call at once race on the pointer. I'll make it a std::atomic. Each caller loads it with acquire ordering, and on a miss it creates its own manager. It then tries to publish with compare_exchange_strong using acq_rel. The loser releases its own manager and uses the winner's, which compare_exchange leaves in expected. A failed creation still stores nothing, so the next call tries again. A mutex would hold a lock across CoCreateInstance, and call_once fits badly with a creation that reports failure through an HRESULT and should be retried, so the compare-and-swap is simpler. The AddRef and handle creation then work on the local manager rather than rereading the global.

Tests should run AcTopCreateRecord, the Fortran AFTOPCREATERECORD and a typed record under allocation, BSTR and database failures. In every case the database's record count should rise only by the records actually answered. The constructor test should also check that the count is unchanged after a failing GUID call. A concurrent first-call test for the manager would be worth adding too.